Logging call sites compare the log level against bare numbers (6 for informational output, 3 for errors, and so on) and repeat the same level check around every write. The numbers are hard to read and easy to get wrong. Severities should be named, with one consistent way to ask whether a level is active.

In runAssembly, each repetition that fails before the last one writes the accumulated errors at level 6, guarded by getLogLevel() >= 6. After the loop, the same numeric check guards a final writeText(6, errors). The 6 means "info" only by convention. Other files use 3, 4, 7 and a stricter > 7 in the same way, so this is one instance of a project-wide cleanup. I switch the guard inside the loop to isLogLevelActive(LogLevel::info) and write with LogLevel::info.

That guard stays because it also tests result and k. For the final write I drop the guard entirely and rely on writeText to filter by level. I still need to confirm that writeText really suppresses below-threshold messages; otherwise errors would appear even at quiet levels. A test should pin this down: below info, nothing is printed; at info, the text appears for each failing intermediate repetition and once after the loop.